When creating a receipt, the exercise check only looks up the condominium's row and budget. It never checks whether the condominium itself may be used. If the condominium is inactive or otherwise refused, the receipt check either passes silently (no row) or only complains about the budget. The check should first refuse the condominium with the same warning the rest of the application gives for it. Then, as today, it should demand a budget for the current exercise whose dates hold the receipt date. The wording of the out-of-range message should stay as it is.

Right now `exercicio` queries `TCondominio` for `Exercicio`. If there is no row, it returns an empty refusal, so the receipt goes through. Otherwise it parses the year and asks `DalOrcamento::budgetOf` for the budget. It then builds the "must be between" message by hand from `dtInicio`/`dtFim`. No part of this asks whether the condominium is active. A deleted or inactive code only fails later, if at all, and a missing row is accepted outright. The year parsing and date-window message probably repeat logic that other budget callers need too.

I'll route the condominium through the shared acceptance check, `acceptCondominium`. When it refuses, I return its own `refusalText` as a Warning, so the user sees the same wording as elsewhere. The accepted code (`condominio.codigo`) then goes to `budgets::currentExerciseDates`, which should own the "current exercise" lookup. `hasBudget`, `holds` and `outside` replace the manual comparison and string assembly. I'd rather not add an active-flag test inline: that would duplicate the rules, and the messages would drift from the rest of the application. The missing-budget branch keeps choosing between the `varios` and single-condominium texts. The out-of-range branch keeps `Information` and passes the same message ids in the same order, so the text should come out unchanged. That is true only if `outside` joins the parts with the same newline, spaces and `txt::E` as before, and I need to check that. Because I return a message in the second field, the first field becomes 0 instead of a default-constructed value, which I should confirm is the same.

I'll swap the `DalOrcamento` include for the `Exercise` and `CondominiumChoice` headers. Tests should cover four cases: an unknown or inactive condominium is refused with a Warning carrying the acceptance text; an active one without a budget gets the budget warning for both `varios` values; a date on either boundary of the window is accepted; and a date just outside gets the Information message with both formatted dates.